This old-file test helper does not match the project's formatter output. One chained call in the counts-range builder runs past the column limit, and the signature above it wraps earlier than it needs to. Running the formatter should leave the file clean, with no change in behaviour.

`OldFile::CountsRange` zero-fills the version-sized print range, then writes the by-place byte, the row/column/place ints and the "TRACE" tag, and finally the four counts. The one-line chain of `Put` calls goes over the line limit. The parameter list is split after `place` even though `kind` still fits on the first line. These are pure formatting faults. The same rewrapping seems to be going through other files, such as the `GenerateText`, `Place` and `ApplyCase` lines, so this is probably one formatter pass over the tree.

I want exactly what the formatter produces and nothing else. I will move `kind` onto the first signature line and break the `Put` chain one call per line with leading dots. I am not rewriting offsets or merging calls, because every byte position and the version 1 versus other sizes must stay the same. No new test is needed. The existing tests that use this helper to build old-version files should pass unchanged, and a formatter check over the file should report nothing.